Today every korvane command, even a dry run or TAB completion's `volumes --json`, deletes the fill files an interrupted free-space fill left behind. Only a command that is about to shred free space should give that space back. Any other command should leave the files alone and say where they are, how much space they hold, and which `korvane freespace` command gives the space back.

Right now dispatch calls removeLeftoverFills on every offered volume before the switch on the command, whatever was asked for. That function takes an exclusive flock on the fill folder, unlinks the regular fill files, adds up their allocated bytes and tries rmdir. I want to keep a single walk and pass it a `remove` switch. When it is false, the walk takes a shared lock, because that is still enough to fail against a live fill's exclusive lock. It also skips unlinkat and rmdir but still measures st_blocks for files whose st_nlink is 1. findLeftoverFills then becomes a thin wrapper around that walk. To name the right command, LeftoverFill needs the volume's mount point. I give it a default so that existing aggregate initialisers still compile.

The decision moves into a small cli helper. It removes the leftovers only for `freespace` without a dry run and for `schedule run`; every other command prints a notice with the folder and the volume shell-quoted. Tests should check that finding returns the right byte count and mount point and touches nothing, and that an exclusively locked folder is not reported. A command-level parameterised test should cover the commands that give the space back and the ones that don't.